When recording stops, the status line does not say what was kept. The user has to open the folder to find out whether any tracks were saved and which ones. After Stop, the status should say how many tracks were kept, in which folder, and the names of the first few.

This header declares the status texts: the tray tip, the minimised caption, and reportText, which gives the track count and the free space. None of them summarise a finished run. Stop can now also write the running track, so the user really needs to see what ended up on disk. I am declaring a pure function that takes the list of kept names and the folder. It can be unit-tested without an engine, in the same way as reportText. Keeping it here rather than building the string in the UI keeps all the wording in RecorderTexts, where it is already localised. QStringList needs its own include in the header.

There are three cases. When no names are given, the text says that no track was saved. Two names are joined with ", ". Seven names show the first five plus "und 2 weitere", so the line stays short. A data-driven test should cover exactly these three cases against "/musik". Someone still needs to check where the UI calls this function at Stop.